The report-period dialog for the baobiao4 report uses its own private controls, yearEdit and periodBox, while the other period pickers now share one condition dialog. Their year spin box is dxSpinEdit1 and their period box is ComboBox2. The report's period dialog should come from that shared dialog. Its behaviour stays the same: default year 2024, period " 3月", 19 period choices, and choosing "上半年" then OK runs the report. That keeps every period prompt consistent.

Right now the editAndRun test reaches into Tbaobiao4 through yearEdit and periodBox. It checks the year 2024 and the current text " 3月", and it expects 19 entries. It then picks "上半年" and clicks OK. The shared BookDialog now builds its period row from a PeriodAsk. That row has dxSpinEdit1 for the year and ComboBox2 for the period. When the span is Entry, ComboBox2 is filled from a list of entries instead of months. So baobiao4 can probably take its 19 labels (months plus halves and similar) as entries, rather than keep a separate layout. Once it does, the old member names go away and this test has to use the shared names.

The test should still pin down the same things: the default year, the default period text with its leading space, the count of 19, and that cancelling raises no messages. Picking "上半年" must still drive the run. Including editors.h is probably needed because the shared editor types now come in through that header. I should also check whether Tbaobiao4's OkClick and CancelClick keep their names under the shared dialog.